Deleting a URL entry takes its row out of the list even when the settings store refuses to delete the stored value. The list and the store then disagree: the entry still exists and comes back on the next load, but the user no longer sees it. The delete should report whether it worked, and a refused delete should leave the row where it is. An entry that is already gone from the store, for example deleted meanwhile, should still just have its row removed.

Right now `DeleteUrlEntryRow` returns void. The existing test calls it and then checks that the row is gone and the entry no longer loads, so the caller has no way to learn that the store failed. It mirrors `StoreUrlEntryRow`, which already returns a `[[nodiscard]] bool` and adds no row when the store refuses. I want delete to follow the same contract. It deletes the stored value first and only then removes the row. It returns false, keeping the row, when the store refuses to delete a value that is still present. A refusal on a value that is already missing should count as success and drop the row, because that row points at nothing.

To tell the two cases apart, the function probably has to check whether the value still exists after a failed delete, rather than trust the store's return alone. I'll mark the declaration `[[nodiscard]]` with a comment describing this behaviour. Every existing caller must then handle the result, and those call sites still need a look. The current test should wrap its call in `EXPECT_TRUE`.

The new test uses `test::FaultStore` wrapped around a `TempStore`. It stores an entry with a row, turns on `FailAllWrites`, and expects delete to return false with exactly one row left and the entry still loadable from the real store. It then deletes the value directly from `t.store()` under `kUrlsSection`. A delete through the faulting store must now return true and leave the list empty.